The synth's filters are gaining a tiny anti-denormal dither, so with no notes playing their output is no longer exactly zero. It is a near-silent signal instead. The audio callback tests in the OpenedInstance fixture still demand bit-exact silence from processReplacing, processDouble and accumulating, so they fail even though the behavior is correct. Please relax these checks so "silent" means within a very small tolerance of the expected value. They should still catch real audio leaking out. They also still need to verify that disconnected outputs leave the host's buffer untouched.

These tests call host.ProcessReplacing, ProcessAccumulating and ProcessDouble with no notes held. They then check every sample with exact equality: zero for the replacing and double paths, and the untouched 0.25 for accumulating. Once the filters add a tiny dither to keep state out of denormal range, those samples become minute nonzero values, and ASSERT_EQ fails on the first one. The other option is to special-case the dither away when no voice is active. That would weaken the reason for having it, because denormals can still build up in filter state between notes. So I'll change the test's definition of silence rather than the DSP.

I'm adding one named tolerance at file scope so every check uses the same bound and the comment explains why it exists. I'm using 1e-9, which is far above anything a denormal-avoidance dither should produce and far below any audible signal or stray buffer content. The buffers are prefilled with 1.0, 7.0 or 3.0, so leftover data would still fail loudly. ASSERT_NEAR works for both float and double samples. For the float paths the comparison happens in double, which is fine.

The sliced-rendering test over 5000 and 777 frames gets the same treatment. Its zero and negative frame-count calls stay as they are. In the speaker-arrangement test, only the connected channel becomes a near-check. The disconnected channel's EXPECT_EQ against 3.0f must stay exact. The whole point there is that the plugin doesn't write to that buffer at all, and a tolerance could hide a write of dithered near-zero data only if the bound were loose, which it isn't. Still, exactness says the intent more clearly. The later check after setting numChannels to 1000 becomes approximate, because that channel is now connected and carries dither.

Other test files that assert exact zero output from these callbacks probably need the same relaxation. I should search for them. The audioMasterWantMidi call count is unaffected. The SSE2-guarded section below, presumably about denormal flags, may need a look too, to make sure it doesn't assume exact zeros.